Today kelmo-calc init-db can only create a SQLite database file. A team that keeps its shared database on a PostgreSQL server reached through an ODBC data source has no way to get the program's tables and reference data (explosives, probit table and the rest) onto that server. What is wanted is for init-db to also set up a server database named by its ODBC data source, with an optional user and password. It must refuse to overwrite the program's existing tables unless --force is given. Setup must be all-or-nothing, so that a failure leaves the server as it was.

At present `fill(path)` opens a file connection, starts a transaction and reads `schema.sql`. It strips the `--` comments, splits the text on semicolons and executes each non-empty statement. It then inserts the seed rows from the CSV resources and the TProbit rows, and commits. Everything is tied to one file path and to SQLite's wording of the schema. Nothing can run the same fill over a connection someone else opened, and nothing can run it on a server that spells types differently.

I want to split `fill` in two. The inner `fill(Connection&)` does the work on a connection whose transaction the caller holds. The path overload keeps its old shape: open, begin, fill, commit. That lets `initializeServerDatabase` reuse the same seeding unchanged. I am not keeping a separate PostgreSQL `schema.sql`. Two schema files would drift apart. Instead `schemaStatements(Dialect)` rewrites the one SQLite schema using word pairs read from a small resource, `schema-dialects.txt`. Each line there holds a dialect, a SQLite word and the replacement word, separated by `|`; blank lines and `#` comments are skipped. A line with the wrong number of fields throws DatabaseError, so a broken resource fails loudly instead of producing odd SQL. The replacement matches whole words only, on `\b` boundaries with the word escaped, so a type name inside a column name is not mangled. SQLite gets no rewrites at all. Only the `postgresql` dialect is looked up for now; other server dialects would need their own entries later. `schemaStatements` also needs to be public, because tests will want the server's reading of the schema.

For the server, the key decision is how to treat existing tables. I collect the table names from the schema's `CREATE TABLE` statements, in their order, and compare them with `c.database().tables(QSql::Tables)`. The comparison ignores case, because PostgreSQL folds unquoted names to lower case. If any of the program's tables exist and force is not set, I throw a Russian message that lists the tables and points to `--force`. With force, I drop the existing tables inside the same transaction, in reverse of the order the server lists them. Then I fill and commit. PostgreSQL has transactional DDL, so a failure partway through rolls back the drops as well and leaves the server untouched. Tables that are not the program's are never touched.

Edge cases: a partially created set of tables is handled, since only the ones that exist get dropped. Comments are stripped before splitting on `;`, as before, so a semicolon inside a comment does not break a statement. The `CREATE TABLE` match is anchored at the start of a trimmed statement and ignores case.

Elsewhere, the header gains declarations for `initializeServerDatabase` and `schemaStatements`, and it now includes `Database.h` for `Dialect`. The init-db command gains `--dsn`, `--user` and `--password`. A path together with `--dsn` is rejected, and so are `--user` or `--password` without `--dsn`. The connection string comes from `serverConnectionString`.

Tests should cover several cases against a real PostgreSQL server, skipping when none is available. Creating the tables yields the same reference rows as a file database, read back through the program's field names even though the server stores them in lower case. A second run without force fails and names the existing tables. A run with force recreates them and loses the user data. A failure during fill leaves the earlier tables intact. At the unit level, the rewritten statements should contain no leftover SQLite-only words for PostgreSQL, and SQLite's statements should match the schema file as it stands.